The fuzz target for the configuration parsers only loads an INI file, or reads a single list file and checks it as an address list. It never runs the configuration checker that reports problems to the user, and it never sends arbitrary list contents through every list kind the checker handles. Crashes or hangs in that checking and reporting code therefore go unfound. The target should also run the checker on each fuzzed configuration, and on a configuration that names the fuzzed bytes as every list file. It should also keep logging quiet through the current interface.

Right now LLVMFuzzerTestOneInput turns the input, minus its first byte, into a memfd and opens it through /proc/self/fd. The low bit of the first byte picks the mode. In one mode config_load parses the bytes as the INI into a daemon_config. In the other, read_list_file reads them into a rule_list, and validate_addresses runs on that list only if the read returns 0. Neither mode reaches config_check, so the problem reports it builds, and the problem_text formatting of each one, get no fuzz coverage. The list side only ever exercises the address interpretation.

I'll keep both modes and add a small check helper. It runs config_check on a path and formats every config_problem through problem_text, so the text-building code runs too. In INI mode it runs on the same path after config_load. In list mode I don't want to write a separate list parser per kind. Instead I build an INI from kListKeys, with one section per key holding its main_key and naming the fuzzed memfd path as the value. I put that INI in a second memfd and check it, so every list kind reads the same bytes. Because the ini is written whatever the read_list_file result, the checker still gets to see files the address reader rejects. I need to close the second fd each iteration or long runs leak descriptors. The /proc/self/fd string is now needed twice, so it moves into fd_path.

The checker comes from config_check.h, and I still need to confirm that kListKeys and its section and main_key fields are declared there. Setting g_verbose directly gives way to log_set_verbose(false), which is probably the supported interface now. g_path_startup still points at a directory that doesn't exist, so relative names resolve to nothing. A seed corpus should contain an empty list and a malformed INI, and both should produce problems without crashing.